The test code for the wage plot and for related analysis screens still uses opaque names for the data layer. Row types are called TChart_, TSyain_, TDChart_ and TDChart_rec. The data module is TFDM, its connections are ACN1/ACN2 with matching Query1/Query21, and the read helpers are Selects/Select. The production side is moving to descriptive names that say what each thing holds: chart settings, employee, plot row, the control database and the year database. The tests need to follow the same names, so they still build and read clearly to anyone who does not know the old abbreviations.

Right now the wage plot tests reach the data layer through cryptic identifiers. The data module is data::TFDM. Its year connection is ACN2, and the query paired with it is Query21. Multi-row reads go through data::Selects into a TDChart_rec or a TSyain_rec, and single rows use types like TChart_ and TSyain_. The tests themselves are sound. They check the DCHART rows, the MCHART settings round trip, the rollback when a trigger aborts, and cancellation from progress. But a reader has to already know that ACN2 is the per-year database and that TDChart_ is a plotted point.

The data layer is being renamed wholesale. TFDM becomes DataModule. ACN2 and Query21 become yearDb and yearQuery, and ACN1 and Query1 become controlDb and controlQuery. The row types become ChartSettingsRow, EmployeeRow, PlotRow, CompanyRow and WorkFormRow. The per-type record collections fold into one generic RowSet<Row>, and Selects and Select become SelectRows and SelectRow. Screen classes get the same treatment: TQK1010 is now WagePlotDialog and TQK1100 is now PlotWindow. The old names will no longer exist, so this file has to move with them or it won't compile. I'm choosing a straight rename over keeping compatibility aliases. Aliases would leave two vocabularies side by side in the tests, and the whole point is that the tests read in the new terms.

This file uses the old names in many forms. The local row variables in the options and values tests become ChartSettingsRow and EmployeeRow. The DCHART and VSYAIN reads become RowSet<PlotRow> and RowSet<EmployeeRow>, filled by SelectRows against dm.yearDb and dm.yearQuery. Each fixture's `data::TFDM& dm = home.dm()` becomes DataModule&. Every scalar(...) call and every executeRaw call switches from ACN2 to yearDb, and so does transactionDepth(). Element access stays `rows.items[i]`, and the call still takes the same arguments, so I'm assuming RowSet exposes an `items` vector just as the old record types did. I'll confirm that in the header before relying on it.

No behaviour should change. The SQL text, the expected counts and values, the ORDER BY suffix, and the false flag passed to the read helper all stay exactly as they are. The assertions keep pinning the same facts. DCHART gets one row per selected employee, in NO order, with the expected SCO, age, Y and MKCO. Every plotted item matches what the whole VSYAIN record gives. When nobody matches, the previous five rows are left alone. A failing insert or a cancel keeps the old rows, including the single row where Y = 25.3, and leaves transactionDepth() at 0. Settings round-trip through MCHART with CHCO 1010 while still leaving exactly one row for it. If any of these starts failing after the rename, the cause is in the data layer, not in the test.

The same rename has to land in the neighbouring test files. The optimal-sample tests use dm.ACN2 and analysis::TRegName, which becomes RegressionNames. The wage plot screen test includes TQK1010.h and TQK1100.h, which become the WagePlotDialog and PlotWindow headers, and it also uses TSALARY_, now WorkFormRow. The access-layer tests use TKigyo1_ (now CompanyRow), ACN1 and Select. Any test helper that declares a parameter as data::Connection& is unaffected, because that type keeps its name.

For verification, the existing tests are the check. They must compile against the renamed layer and pass unchanged. I should also search the test tree for any remaining TFDM, ACN, Query21, Selects or T*_ spellings, so a stray use doesn't break the build somewhere I haven't touched.